Code across the project asks whether a level's wind or position is present in two different senses: at least one of the pair, or the whole pair. Each site spells this out with its own expressions or private helpers, so the intent is unclear and easy to get wrong. The two meanings should be named once and used the same way everywhere.

In this file, StrikeSpans relies on two private helpers in the anonymous namespace, WindPresent and PositionPresent. They return true when either WindDir or WindSpeed is present, or when either LatShift or LonShift is present. LevelUsableWith uses the same "either" test inline, and the shear check does too. Extents, charts, CleanFlagMask, BUFR writing and PrepareLevels instead need both values of the pair. Some copies are written slightly differently, and the difference between "either" and "both" matters. A struck-through column should show whenever there is anything to flag. Drawing, scaling or sending a wind needs the whole pair.

I am adding shared templates next to the level structs, AnyWindValue, BothWindValues, AnyPositionValue and BothPositionValues. They are templates so that tWindShearLevel's shifts can use them as well. Here I drop the local helpers and call the "Any" forms, which keeps StrikeSpans' behaviour the same. A test should cover each pair with one value missing, both missing, and 0/0. Calm wind and north are real values, not missing ones. The test should also check that LevelUsable follows "any" while WindUsable follows "both".